When several programs change the simulated bench's state file at once, changes get lost. Examples are many corvel-bench commands run from shells, or the scripting functions running beside them. Each program reads the file, changes its copy and writes the file back whole, so the last writer wins and silently drops the others' changes. Changes made at the same time must all be kept. A program that cannot get its turn within a reasonable time should fail with a clear error asking the user to try again, not hang or overwrite anything.

Today SimulatedBench re-reads the state file in sync() and writes it back in save(), which produces the file atomically. That atomic write protects the file from being torn, but not from a lost update. Two processes can both read the same bytes, each apply its own change and then each write. The second write then erases the first program's change. scriptingSync() only calls sync() and throws the broken file's error, and nothing spans the whole read-change-write. I need a lock on the side, "<state file>.lock", held from before the read until after the write.

I'll use QLockFile, wrapped in an RAII holder named FileLock that scriptingSync() returns, so a scripting call keeps the lock for its whole body. Calls can nest, so the bench keeps a lockDepth_ and only the outermost holder creates or releases the QLockFile. Two details of QLockFile need care. First, a lock left by a crashed program must not block forever, and since the lock is only ever held for one change, a stale time of 0 fits. Second, QLockFile's own tryLock(timeout) backs off to long sleeps, and with many waiters some would time out needlessly. Instead I'll loop tryLock(0) with short random sleeps until a deadline of LockWaitMsecs, which I set to 10000. A PermissionError means the folder can't be written, so no program can change the file there, and I carry on without the lock. With no state file, FileLock does nothing.

The device-call path should fail the call when FileLock is false. The scripting path throws a CorvelError naming the file and its lock. The test should start about twenty corvel-bench processes at once and check that every change survives.